Allocating pages gets slower as the data file grows. Each search for a free or mixed extent in the GAM/SGAM bitmaps starts again from the beginning. It walks word after word that is already known to hold no candidates, and once the front of the file fills up, most of that walk finds nothing. The scan should skip the leading stretch known to be empty. It must still choose exactly the pages a bit-by-bit scan would choose, including after bitmaps are grown, loaded from disk, and after bits are freed and reused.

Right now TBitmap is a plain vector of 64-bit words plus a byte count. NextCandidate starts at the word holding From, ORs GAM with SGAM unless bUniform, and steps forward until it reaches a nonzero word. It keeps no memory of earlier scans, so a scan from the start pays again for every leading zero word. My plan is to give the bitmap a count of how many of its first words are known to be zero, exposed as ZeroWords. It is mutable so that a const scan can widen it through NoteZeroWords, and NextCandidate can jump past min(GAM, SGAM) of it, or GAM's alone when bUniform. Keeping this as a cached low-water mark costs very little compared with keeping a full summary of which words are nonzero.

The count is only correct if every way a bit can become 1 lowers it. Set(n, true) clamps the count to n's word. Clearing a bit can only keep words zero, so that path leaves the count alone. The hard case is the raw mutable Bytes() accessor, which LoadMaps uses to memcpy whole pages into the bitmap. A write through it would slip past the bookkeeping, so I am removing that accessor. Instead, Grow returns a pointer to the new bytes and clamps the count to FBytes / 8 (the old byte size divided by 8) before the caller fills them. LoadMaps then copies into that returned pointer. Truncate writes its own zero padding through the word data, because Bytes() is gone.

The existing randomized test compares page choices against a bit-by-bit model. With one-page extents, it should run long enough that the maps span many words and bits are freed and then reused below the cached mark. That is where a stale count would make the scan skip a candidate.